The bench programs each carry their own copies of the same plumbing: starting child processes, reading a child's CPU time, writing a seeded random firmware image, splitting a child's output into lines, and making sense of what the device simulator prints. The copies have drifted apart, and each one parses the simulator's words by hand in its own way. The station bench should use one shared version of all this, as the other benches do. Its figures, and the gaps that a given seed produces, must not change, so that old and new runs stay comparable.

The station bench has its own `cpuSeconds`, which reads utime and stime from `/proc/<pid>/stat`. It skips past the last `)` because the process name may contain spaces, and it divides by `sysconf(_SC_CLK_TCK)`; that is the only reason it includes `unistd.h`. `readUnit` and `readFlasher` each keep a pending buffer and peel off complete lines with an `indexOf('\n')` loop. `readUnit` then splits each line on spaces and compares `fields[0]` with "port", "dir", "line", "receiving" and "stored", and compares the whole line with "boot loader ready". From a stored line it takes the size and the SHA-256 from the third and fourth fields. The other benches do much the same with small differences, which is the drift I want to end.

I will take the shared `cpuSeconds` (passing `pid_t(flasher.processId())`), a `takeLines` helper for the pending buffers, and `SimReport::parse` for simulator lines. The parsed report gives me a kind, a `path` for port and a `size`/`sha256` for stored, so the field positions live in one place. One thing improves on the way: the old code read the port from the second space-separated field, so a path containing a space was cut short. Whatever the shared parser does there applies to every bench alike. The line splitter must keep an unfinished tail in the buffer exactly as the loop does now. Otherwise a result that arrives in two reads would be lost, and the shutdown path reads whatever is left.

Two spots in `StationRun` repeat the same closing sequence: the one that waits for the units to finish, and the stopping path that sends SIGINT to the flasher. Both read the flasher's last output, collect its stderr and record its exit code. I will move that into one `finish()` so the two cannot differ. The stopping path still samples CPU time before the signal, because the `/proc` reading needs a live process. Renaming `Station` to `StationRun` keeps the class apart from whatever names the shared headers bring in. I still need to check whether anything there would actually clash.

For the image I will call the shared `writeRandomFile(image, size, seed)` instead of filling a `QByteArray` from `QRandomGenerator::bounded(256)`. The digest then comes from reading the file back through `QCryptographicHash::addData`. That hashes exactly what is on disk, and the whole image no longer has to sit in memory. The catch is that the slot gaps are drawn from the same `QRandomGenerator` after the image bytes. To keep a seed giving the same gaps as before, I will seed a fresh generator and `discard(size)`. Each `bounded(256)` call probably consumed one output, so skipping `size` outputs lands at the same point in the sequence. I should confirm that against Qt's implementation. Whether the image bytes themselves stay the same depends on how `writeRandomFile` draws them, and I will not assume that they do.

Edge cases: a stored line missing fields used to give a zero size and an empty SHA through `fields.value`, so `storedRight` came out false. The parsed report must fail the same way rather than accidentally match. `cpuSeconds` returning -1 on a failed read must still pass through to the report unchanged. A failed open or read of the written image now returns 1, like a failed write did before.

Tests should check that the parser returns the right kind for each simulator line, including "boot loader ready" matched as a whole line. They should check that `takeLines` keeps a partial trailing line, and that the SHA matches a direct hash of the file. They should also check that for a fixed seed and size the drawn gaps match what the old generation order gave.